The library selection tests only ever run against a hand-written fake manifest database. That fake has its own idea of version ordering, early-access preference and flow versions. A selector that passes these tests could still behave differently against the real manifest database the query layer builds. Each library-selection case should also run against the real manifest database, filled with the same groups and dependencies the test sets up, and it should produce the same DeviceDb directory, library paths, errors and logs. That way the fixtures cannot quietly drift from production behaviour.

Today the ChoosesDeviceDbAndLibraries test walks a table of cases. For each one it resets the bsp directory and the environment's db, app, errors and logs, then runs the case's setup against the fake manifest environment. It then asks LibrarySelector for libraryPaths and compares the directory, paths, errors and logs with the expected values. The only database it ever sees is the fake. Other files now rebuild the fakes over real groups and items, so the remaining gap is here: the selector has never been exercised against the query layer's own database.

The fake's old addLibrary took an explicit ordering integer, for example "v9", 9, 0, 2. With the fakes now over real items, that argument goes away and ordering comes from the version names themselves. So the setups in cases such as "early access chosen over a newer ordinary item" and "the higher flow version before the greater version" lose that argument and keep only the type or early-access flag and the flow version. The expectations stay the same. That is the point: real version comparison must agree with what the cases expect.

I'd rather not write a second table of cases for the real database, since two tables would drift apart. I'll wrap the existing loop in an outer loop over a false/true flag and record which pass is running with SCOPED_TRACE. On the real pass, after setup, I'll build a ManifestDbMaker seeded from the fake's contents. I'll put it in a new env.realDb slot, which I still need to add to the fake environment and which the environment should presumably prefer when it is set. It has to be reset at the top of every iteration along with the others, or a previous case's database would leak into the next one.

The helper builds the maker with a tools version and merges each group from the fake list. I'll assert that mergeGroup returns an empty result and include the group id in the message, so a failed merge names the group. Dependencies in the fake are keyed by a comma-joined "name,version" string. I'll split that into the depender ItemKey and call addDependency once per dependee. Using QStringList::value means a key without a comma yields an empty second field rather than crashing. Some cases set up no database at all, which is how "No DeviceDb assets were found" is reached, so the real database is built only when env.db exists. Otherwise the real pass would invent an empty database and change the error.

Beyond this file, the fake environment needs the realDb member and has to route lookups through it. The test target probably needs a QueryMakers stub so that ManifestDbMaker can be linked. That stub returns a ManifestDbMaker from createManifestDb and nulls from the loaders it cannot build in tests. The post-processing tests move from direct fields like itemState and groupUrl to the real accessors.

The test should pin down that every case yields identical paths, errors and logs on both passes. That includes the early-access preference, flow-version precedence over a greater version, and dependency-driven library lists. Any difference should show up under a trace that names the pass and the case.